The two SWD writers, the one for long-crested seas (shapes 1 and 2) and the one for short-crested seas (shapes 4 and 5), each carry their own copy of the same machinery. Both open the file, write the common header, count and write steps, and warn at close when the step count is off. The time-series saver also branches on grid dimension at every write and at close. Only the shape-specific header tail and the array layout should differ between the writers. The files they produce, including the warning text, must stay byte-for-byte the same.

Right now `swd_write_shape_1_or_2` and `swd_write_shape_4_or_5` are independent classes. Each constructor decides between the infinite- and finite-depth shape through the file-local `finite_depth` helper. It opens the `byte_file` and writes the common header through `swd_detail::put_common_header`. Then it writes its own point counts and spacings and, when depth is finite, the depth, and it reserves the step buffer. The `write_step` bodies are identical: they clear `record_`, put a1 and a2, add a3 and a4 when amp < 3, and write. The `close` bodies differ only in the name they pass to `warn_step_count`. Only `put_array` really differs. In `time_save`, `write_output_sf` and `close` both test `grid_.ndim` and call one writer or the other.

That duplication is the problem. A fix to step handling or to the count warning has to be made twice and can drift. The dimension branch in `time_save` is also repeated in three places.

One option is to grow the existing free helpers, for example a shared step-writing function taking a callback. But the header tail, the reserve size and the step loop are all the same pattern, and `time_save` wants one thing it can call `write_step` and `close` on. So I'll add an `swd_writer` base class. It owns the file, `record_`, amp, nsteps, the shape and the written count, and it implements `write_step` and `close` once. `put_array` becomes a private pure virtual that appends to a `byte_buffer&` passed in and is `const`, since the base now owns `record_`. The protected constructor takes the writer name for the warning, the two shape numbers, an initializer list of int32 counts, an initializer list of spacings, and the number of complex values per array. Counts go out first, then spacings, then depth. That keeps shape 1/2 as n, dk, depth and shape 4/5 as nx, ny, dkx, dky, depth. Copying is deleted. Moves and the default constructor stay available to derived classes, because the recorder holds writers with no file. The destructor is protected, so nobody deletes through a base pointer. `put_common_header` is then only used in this file, so it moves into an anonymous namespace inside `swd_detail`, and its header declaration goes away. The header also needs `<initializer_list>`.

The edge cases are all about keeping behaviour the same. Finite depth still means the depth is present and > 0. The buffer reserve must match: (n+1) values for the long-crested writer and (nx+1)·(2ny+1) for the short-crested one, times 8 bytes, times 4 arrays when amp < 3 and 2 otherwise. `close` must still return early when no file is open, so a default-constructed writer does nothing. The warning keeps its three lines and names the concrete writer. The name is stored as a `string_view` to a string literal, which lives for the whole program, so moves are fine. `put_array` keeps its preconditions and its Nyquist and conjugation handling as they are.

In `time_save`, I'll add a private helper that returns the writer for the grid's dimension, or null when "swd" is not selected or ndim is neither 1 nor 2. This matches the old early returns. The amp 1 and 3 branches and `close` then go through that pointer. The derived class declarations in the header probably still need adjusting to inherit from the base and drop their duplicated members.

A test should write shapes 1, 2, 4 and 5 with amp 1 and amp 3 and compare the bytes with files made before the refactor. That covers the header field order, the depth only on shapes 2 and 5, and the step records. It should also check the count warning text for each writer name, and that closing a default-constructed writer is harmless.